Several widget tests click rows, tap targets and overlay layers by sending the mouse event straight to the widget. That skips Qt's hit-testing, so a child sitting on top of the spot could swallow a real click and the test would still pass. These tests should click through the top-level window the way a real mouse does, using one shared helper.

Right now the DeskTable row test calls QTest::mouseClick on the row, or on table.rowWidget(5), directly. Qt then delivers the event to that widget no matter which child actually covers the point. So "tap anywhere on the row reports its index" is only proven for the row, not for what a real user would hit, such as a cell label or the gap beside it. A click-through helper already exists, one copy in a form-window header and another in a local ClickThrough.h. Those copies disagree: one only clicks a widget's centre, the other takes a point. I am moving it into a single shared support/WindowClicks.h under testsupport, with an optional button and point, and the old call sites use it through a using-declaration.

For the desk row I pass the row plus the point in the gap past the "Items" cell. For the first cell I now click the cell widget itself rather than the row at the cell's centre. For row 5 I click the row widget. The helper asserts the widget is visible, so any widget clicked this way must be shown first. In the kit test the unshown TapTarget therefore needs show(). The expected indices (3, 3, then 5) should still hold when clicks land on child cells.